The terv-cli tests carry their own copy of the run-a-program helper. It never checks whether the process finished in time or crashed, so a hung or crashed terv-cli gives an exit code that means nothing and may be left running. The CLI tests should use one shared runner that reports hangs and crashes clearly.

Today `Corro` builds a local `Corrida`, starts TERV_CLI, and calls `waitForFinished(120000)` without looking at the result. It then returns `exitCode()` and the drained output as if the run ended normally. If the CLI hangs, the process is not killed until `p` is destroyed, and the test gets a stale code. If it crashes, `exitCode()` is not meaningful either. The support code under `soporte/datos.h` already needs to launch programs, such as the demo service. So the runner belongs there once, not copied into each test file.

I keep `Corro` as a thin wrapper so the existing `TEST(Cli, ...)` cases don't change. It passes only the program and arguments, which relies on the shared runner's default wait. `Corrida` moves to the shared header, and I switch the include from `soporte/utiles.h` to `soporte/datos.h`. I still need to check that nothing else here depended on `utiles.h`.

The shared runner should kill and reap the process on timeout and return -1. It should prefix stderr with a "(no terminó a tiempo)" note, and map a non-normal exit to -1. A test should pin that a normal exit code passes through unchanged, so the usage-error checks still compare the real code.